The conversion benchmarks compare KZ_Int2TxtC's value-to-text path and ARGB2Str's channels-to-text path only against a least-work model. That model still goes through the module's interface, making the calls a host makes for every value. So we cannot see how the library compares with the bare conversion and its single send to the host, which is the measure these paths were first judged by. Please add a measure of each conversion on its own and a ratio check of each library path against it, so we know what the module layer costs over the raw work.

The file has paired benchmarks for each direction. One runs the library module, the other a least-work model built with Subject. Each pair is checked in main through a list of entries, each with a name, a name to compare against, and a factor of 2.0. For intToText and channelsToText the baseline model still receives each value through the module interface. A host makes two calls per value there, so the baseline carries that cost too. Comparing the library only with the model hides how far both sit above the raw conversion. The raw conversion, a to_chars plus one acceptPinValue, is the measure the value-to-text path was first judged by.

I want one new benchmark per path that does only the conversion and the send. I will not build a third model through Subject, because that would bring the interface calls back. Instead each benchmark is a plain function. It uses a bench::CountingHost seen through bench::opaque<IGuiHost> so the compiler cannot inline or drop the acceptPinValue call, and it reports through finish with counting.values so the counts line up with the other benchmarks. Round-trip costs are measured separately by bench_pin_round_trip, so the new check should only cover the conversion.

For the integer path I loop over integers() as intToText does. I convert with std::to_chars into a 16-char buffer, which fits any int32_t including INT32_MIN, widen each digit to char16_t, and send 2 * length bytes on intTextPin. The length has to be in bytes to match how the text pin is sized elsewhere. Widening by hand keeps it the least possible work, with no std::u16string allocation.

For the colour path a hazard comes up. If the channel values are constants, the compiler can fold alpha, green and blue at compile time, and the benchmark would then do less than the module does, since the module reads its pins from memory. So I keep the four channels in an array passed through bench::opaque, and write only channels[1] from redSamples() each round. Each channel goes through channelByte and indexes hexPairs to get a uint32_t pair of char16_t digits. That gives four pairs in an std::array, memcpy'd into an eight-char16_t text, sent as 16 bytes on colourTextPin. The order alpha, red, green, blue matches the ARGB text. This needs <cstring>, and <charconv> for the int path; both includes probably need checking.

Registration goes next to each existing pair, named "int to text conversion alone/100000" and "channels to text conversion alone/100000", keeping the /100000 suffix. Then main gets two more entries. Each sets the library benchmark against its conversion-alone counterpart with the same 2.0 factor, plus a comment saying these leave out the module calls.

What the check pins down is that the library path stays within twice the bare conversion. The counting host's values must equal the number of samples, or the per-value figure is meaningless. Both new benchmarks must do exactly one send per value. That holds as long as the loops mirror integers() and redSamples() the way the library benchmarks use them.